The CLI helper code still sits in the global namespace. It also still calls the old `VokraHelper` frequency helper, while the rest of the code base is moving into the `airdeck` namespace and onto the receiver text helpers. This file should follow the same convention so names resolve consistently and the old helper can go away.

This file defines the shared CLI pieces: the command registry backed by a deque, `CliRegistration`, the `cliMHz` JSON helper, and `CliTable`. All of them sit at global scope today. `cliMHz` rounds a finite MHz value through `VokraHelper::toKHz` and divides by 1000. A non-finite value becomes JSON null. The sibling CLI and analysis sources are being wrapped in `namespace airdeck` and switched to `ReceiverTexts::toKHz`, `mhzText` and `addressText`. If this file stays outside the namespace, its definitions probably would no longer match declarations that move into `airdeck` in the headers.

I'll open `namespace airdeck` after the includes and put the existing anonymous namespace inside it. I'll close it at the end of the file after `CliTable::lines`. This is better than a `using namespace` directive, which would not place the out-of-line definitions in the right namespace. In `cliMHz` I'll swap in `ReceiverTexts::toKHz` and keep the same finite check and null fallback. The header declaring these CLI types probably needs the same wrapping, and that still needs a look. A test should check that `cliMHz` rounds to kHz precision and yields null for NaN and infinity.